The history window for a subject reads the subject's whole history before it shows anything. When a subject has gathered a great many entries, opening the window means reading and laying out every one of them. I want the window to open on the newest entries only. A button beside the exit button should bring in older entries, added below the ones already shown, until the registration is reached, and then the button should go away. If a read fails, the window should still let the user try again. The history must stay correct, with database-wide entries merged in as before.

Right now the constructor calls fill(store, code), and fill asks store.subjectHistory(code) for the full list in one call. It then breaks each cell's text to its column width and sizes every row. With a long history, all of that work happens before the dialog can appear. If the list comes back empty, fill adds a single "no entries" row.

The store side now offers subjectHistoryPage, which takes a HistoryCursor made from the code and returns at most a given number of entries, newest first. The cursor moves forward after each page and reports atEnd() once nothing is left. It also keeps the walk state across calls, so it can follow a change of code or a deletion that was later undone. I'll keep the store and the cursor as members, m_store and m_cursor, because the dialog has to keep reading after the constructor returns. fill becomes a slot, readOlder, which the constructor calls once and the new Command2 button calls on each click. I place Command2 under the left end of the list, across from the exit button, and hide it at first. I'm not loading all pages up front, since that would throw away the gain. Rows are appended to the end with addTopLevelItems, so older entries land below the newer ones.

Edge cases. I treat an empty tree as "this is the first page". The "no entries" row should appear only when the first page is empty; a later empty page must not add it. On an error, I report the refusal and leave the cursor where it was. On a later page, the button stays visible so the user can retry. On the first page, where no entries have been shown yet, the button stays hidden. On success, the button is visible exactly while the cursor is not at its end.

A test should build more than HistoryPageSize entries and check a few things: the window opens with exactly one page of rows, and the button is visible with the older-changes caption. It should also check that clicking the button adds the rest below the first page in order, and that the button disappears once the registration has been reached.